Issuing an invoice gets slower as the invoices table grows. Finding the last number used in a year's automatic series ("FAC-<year>-…") reads every invoice, and checking that a number is still free is probably no cheaper. This runs while a write is held, so with thousands of invoices every other write queued behind it waits longer. Numbering should cost about the same with a few invoices or many. The results must not change: numbers still compare in any letter case, so "fac-2026-7" counts in the 2026 series, and the next number stays the highest plus one.

Today ultimo_de_serie takes the year's prefix and filters with `numero_factura LIKE ?1 || '%'`, then reads the numeric tail with `substr(numero_factura, ?2)`, where ?2 is the prefix length plus one. LIKE with a bound pattern already matches in any letter case, but SQLite cannot turn that into an index range. The tail expression depends on a parameter, so no index expression can match it either. The result is a full scan of facturas inside the write transaction on every invoice. The free-number check that crear_factura makes probably compares numbers case-insensitively too, and with no index under a NOCASE collation it scans as well. I still need to look at that query to confirm it will use the index.

prefijo_serie always produces nine characters ("FAC-", four year digits, "-"), so I can hard-code the positions. The prefix becomes `upper(substr(numero_factura, 1, 9))` and the number becomes `CAST(substr(numero_factura, 10) AS INTEGER)`. A partial expression index on those two keeps the letter-case behaviour, and the query can compare with `upper(?1)`. MAX over the second column, with the first fixed by equality, can then come from the top of the index. SQLite only uses a partial index when the query's WHERE implies the index's WHERE, so the two GLOB conditions have to be copied into the query verbatim. I will say so in a comment, and note the nine-character assumption next to prefijo_serie. A second index on `numero_factura COLLATE NOCASE` serves the free-number check. Both indexes go in as a new schema step with IF NOT EXISTS, so existing databases get them.

The test should count SQLite steps, not time, because steps do not depend on machine load. A progress handler can do the counting. The test numbers one invoice after about a hundred mixed-case ones and again after about eight thousand. It asserts that the later count stays under twice the earlier one, and that the numbers come out as FAC-2026-100 and FAC-2026-8000.